The "a display already exists" flag lives in a file-local anonymous namespace, with its own `exists()` and `forgetForTesting()` hooks. That keeps it apart from the rest of the library's state. It should be part of the shared library state, so one reset covers it and there is a single source of truth for display creation.

Today the `Display` constructor checks a private `displayExists` boolean. If it is already set, it shows an error through `gfxGets`, flushes output, and calls `std::_Exit(-1)`. Otherwise it sets the flag and opens the graphics session. Because the flag is private to this file, tests need the separate `Display::forgetForTesting()` escape hatch, and callers use `Display::exists()`. That duplicates what the central state probably already offers. I'll read and write `gfx::state().window.displayMade` through a reference instead, and drop the anonymous namespace and both static helpers.

The single-display guard itself keeps its behaviour: the error path still leaves the first display and its windows as they are, and the 600 by 500 default size is kept. Other uses of `exists()` or `forgetForTesting()` need a look, and the `displayMade` field has to exist in the state header. The library reset probably clears it. A test should build a display, reset the library state, and confirm a second display can then be made. The duplicate-exit path itself is awkward to test in-process.